The speak command in the voxamen CLI writes its WAV file through its own writer, while voicedb has a separate WAV writer of its own. I want a single header-building path, so the files the CLI produces and the ones voicedb writes come out the same and there is only one writer to keep correct.

Today Speak hands the engine's format and the raw audio bytes to PcmWavFile from the voxamen WavOut header. Meanwhile voicedb's WavBytes builds its own 44-byte header with 16-bit values fixed into it and writes samples one at a time. That means two writers. I'll add to voicedb a function that takes a sample rate, a bit width and a span of bytes, and wraps those bytes as they are. Then WavBytes can pack its int16 samples little-endian and call it. Speak switches to the voicedb Wav header and passes nSamplesPerSec and wBitsPerSample.

Mono is assumed. A width of 16 gives a block align of 2. Any other width is treated as unsigned 8-bit, so the header says 8 bits. I'm not checking whether nChannels is ever above 1, so that needs a look. Tests should show that WavBytes output is byte-identical to before, and that an 8-bit call gives block align 1 and a byte rate equal to the sample rate. WavOut probably has no other users, but that still needs checking before I delete it.